The sharing results type is being renamed to a name that says it belongs to sharing, and answering an invitation can now come back with a new outcome meaning the controller was never set up with its services. The command-line sharing commands (invite, accept/reject, remove a user) still use the old name, so they stop building. They also have no case for the new answer outcome. Update them so they build again and keep exactly the same exit codes and messages. A "not set up" answer should be reported like any other failed answer: the invitation could not be answered and is still pending.

The command-line sharing code pulls the result type in with a single using-declaration, `using sharing::Sonuc`, and refers to it everywhere. `answerOutcome` turns a `Sonuc::Cevap` into output. `KabulEdildi` and `Reddedildi` print the last message and return Ok. `SahipKorundu` also notes that the device is the user's own. `Yanitlanmis`, `DavetDegil` and `Bulunamadi` throw their own `Failure`. `Hata` breaks out of the switch, which reaches the closing throw saying the invitation could not be answered and is still pending. The invite command compares against `Sonuc::Davet::Gonderildi` and the remove command against `Sonuc::Cikarma::Cikarildi`. Any other value becomes a failure in both.

The sharing module now calls this type `PaylasimSonuc`, and `Cevap` gains `Kurulmadi`. `BildirimKontrol` appears to be moving onto `ui::runOperation` and no longer checks the store in `cevaplanamaz`. So a missing store or services probably now comes back as `Kurulmadi` instead of `Bulunamadi`. Once the old name is gone, this file will not compile until every reference is updated.

I could put a `using Sonuc = PaylasimSonuc` alias in the sharing header and leave this file alone. That would keep the vague name alive, which is the thing the rename is trying to end. The changed test file and the message mapping both switch to the new name outright, so I'll do the same. I'll only swap the using-declaration and the qualified names, and leave the logic as it is.

For `Kurulmadi` I'll add it next to `Hata`, so both fall through to the same "could not be answered; it is still pending" failure. Strictly, leaving it out would behave the same at runtime, because an unlisted value also drops out of the switch and reaches the final throw. Listing it keeps the switch exhaustive, so the compiler's missing-enumerator warning stays useful for the next value someone adds. It also records on purpose that "not set up" counts as a retryable failure, not as "not found". In practice `answer` calls `setServisler` on the controller before answering, so the CLI should rarely see this outcome. It still needs a defined line and a non-Ok exit.

The invite and remove comparisons need no new cases. They test for the single success value, so whatever else `Davet` or `Cikarma` hold, including the existing `Davet::Kurulmadi` and `Mesgul`, still ends in a thrown `Failure`. I should grep the rest of the CLI and the UI for leftover `Sonuc` uses. I also need to check any calls to the message mapping: `mesaj(Cevap)` now takes a second string argument, and it probably has a default value, but I'll confirm that.

A test should pin down that every `Cevap` keeps its exit code and text after the rename, and that `Kurulmadi` produces the "could not be answered; it is still pending" failure without writing anything. For invite and remove, a test should check that only `Gonderildi` and `Cikarildi` count as success. The existing invite tests already exercise the renamed `Davet` values and should pass unchanged apart from the name.